The contrast and brightness dialog writes straight into the shared tone settings. It keeps only the red entries and copies them to green and blue when it runs, and it sends its own command. Make the dialog report just the two amounts its bars show. All three channels should get those amounts when the operation runs, so the dialog no longer owns the settings or the command path.

Right now ContrastDialog takes a ContrastSettings reference and a CommandSender. It exposes its groups, bars, boxes and buttons as public members and does the run and back handling itself. The bar ranges come from the free-standing kContrast limits, and both bars use the contrast range. I want the dialog to emit runRequested carrying a ContrastParameters. runContrast then builds the per-channel ContrastSettings itself by repeating contrast and brightness across all three channels. That is cleaner than having the dialog copy red into green and blue. It also matches how colour tone, vividness and gamma now take parameter structs. The limits move into ContrastParameters as kContrast and kBrightness, so the brightness bar uses its own range.

Because the limits move, every use of the bare kContrast and kBrightness has to be qualified. That includes this test, which walks every contrast, brightness and value from 0 to 255 and checks the table against the closed form. The test logic stays as it is. It only needs to keep iterating over the same limits under their new qualified names. The callers that created the dialog with settings and a sender probably also need a look.